The chart window is built from a bare price series plus a separate label string. That makes it impossible to replace the prices while the window is open, or to pick up more bars as the file grows. Now the window and view are moving to take the loaded prices as a single object that can change underneath them. The window also gains a pointer crosshair and a hover highlight on drawings.

The chart tests need to follow. They must build windows the new way, and their pixel comparisons must not pick up the crosshair or a lit drawing.

Right now the fixture keeps a plain Series from sampleSeries() and passes it to MainWindow along with the literal label "Sample". The version-skew test and the window helper in the drawings-keeper tests do the same. MainWindow and ChartView are being changed to take a PriceData, which owns the series, gives its label, and emits replaced and grew. So every place that builds a window here has to change. I'll give the fixture a PriceData built from {sampleSeries(), 0}, which matches how main builds it from a file and a path. I'll keep series_ as a const reference into prices_.series(), so the many tests that read series_ don't need touching.

Member order matters for that reference. prices_ has to be declared before series_ and before window_, so it is already built when they bind to it. The second window in the drawings-files test gets the same PriceData, and the standalone one in VersionSkew gets its own, built the same way. VersionSkew also uses prices.series() for demoDrawings.

The subtler point is the screenshots. ChartView now tracks the pointer and, in scene(), fills in a crosshair when the pointer is set. It also marks a hovered drawing as highlighted. The tests drive the view with QTest mouse events, so after a click or drag the pointer rests over the chart. Any grab taken then would include the crosshair and possibly a lit drawing, and colour probes would hit crosshair pixels. Rather than move the mouse off in every test, picture() will send a QEvent::Leave to the view before grabbing. That simulates the pointer leaving the widget, and I expect the view to clear its pointer and hover on leave; that handling still needs checking.

This keeps each test's intent of "what the chart shows" without tying it to where the mouse happened to be. Tests that want the crosshair can grab directly instead. The existing pixel tests should then pass unchanged, which is the thing to confirm.